The catalogue listing at /api/catalog (with and without adv=true) should always match what is stored. Today it follows added custom targets, but it may not show changes to the fixed catalogues, such as a renamed advanced object, after popularity scores are applied again.

The ListingFollowsTheStore test only checks custom targets: it adds "alpha" and "Zeta" and compares each response with expected(), which is built from the store. The listing is probably built once and reused, keyed on something that changes only when custom objects change. If so, a rename in advanced_objects, or a new popularity value followed by apply_popularity, leaves the old list in place. Building the full list on every request is the obvious alternative, but the advanced table has thousands of rows. I would rather have the database keep a catalogue generation that seeding and scoring advance, and key the cached list on it. The generation also has to be unique per database, so a fresh database never reuses an old list even when its rows are the same.

Beyond the rows being equal, the test should change both tables: set popularity on smc in objects and rename ngc9999 in advanced_objects to "Somewhere". Then it calls apply_popularity and checks three things. Both listings must equal expected(false) and expected(true), and the advanced listing must contain "Somewhere". The name check matters because the expected list is rebuilt from the store on every call. Without it, a listing that ignores the rename could still match when only scores move.